When the test suite runs as root, tests that depend on file permissions (say, an unwritable directory or unreadable file) do not behave as intended, because root bypasses permission checks. Tests that launch the tool need a way to run it as an unprivileged user so those checks actually apply.

In run_tool the forked child sets up stdout and the file size limit, resets SIGXFSZ, changes to cwd, and then execve's VETRIK_BINARY with the parent's credentials. Under root, CI or a container, a test that strips permissions still sees the tool succeed. So I want an opt-in `unprivileged` field on Launch. When it is set and geteuid() is 0, the child drops to uid and gid 65534 (nobody) right before execve. Dropping only in the child leaves the test process as it is. When not root, nothing changes.

The order matters. setgroups(0, nullptr) clears supplementary groups first, then setgid, then setuid, because once setuid runs we can no longer change groups. If any call fails, the child exits with a distinct status, UNPRIVILEGED_FAILED (125), so the failure is not confused with 127 from a failed chdir or execve. I need grp.h for setgroups. A test should check that a read-only target makes the tool report failure when started as root with unprivileged set.